When a call rotates across several servers, every entry gets the same Identifier and Request Authenticator, even when a different shared secret or NAS address changes the request's contents. RFC 2865 section 2.5 requires a new Identifier and Request Authenticator in that case. The signing rule a verified reply must meet is currently chosen by the reply's source address, whatever that address is. Entries whose address family has no socket still take a share of the deadline. Requests need correct per-entry forms, late replies to earlier entries should verify, and signing should be judged only against servers actually sent to.

Today SendRequest walks the entries from currentServer under one deadline, which is timeoutSeconds of the first entry. Each entry with an address gets a share of what is left, divided by the entries with an address still to come. Exchange sends the request as prepared once and keeps the first reply that verifies. A verified reply is then keyed for signing by ServerKeyOfReply: the entry whose address and port sent it, or else the entry in turn. The rotation test pins the current forms. Every server receives the same first 20 bytes, and only the hidden password and Message-Authenticator differ per secret. That is the problem, because a different secret or NAS address makes it a different request.

My plan is to record each form the call sends in a small array sized kMaxServers. Each form holds its Identifier, Request Authenticator, the secret it was prepared with, and the NAS address it carried, if any. Each CRadServer remembers which form it got in sentVersion. Entries that share a secret and a NAS address reuse the current form byte for byte. An entry that needs different attributes gets NextIdentifier and a new authenticator. Because every form is kept, a datagram is checked against all of them. A late reply to an earlier entry still verifies after the call has moved on. I move that receive-and-check logic into one helper, TakeDatagram, so that per-share waiting and the final wait share it. Re-signing a single form per server with the old Identifier would be simpler, but it breaks section 2.5.

On signing, I drop ServerKeyOfReply. The source of a verified reply decides whose rule applies only when that source is an entry this call actually sent to. Any other source is held to the strictest rule among the entries sent to, and it teaches the signed-server table nothing. To make per-entry rules possible, each CRadServer copies the owner's replySigning when it is added. After a reply is taken, replyServer and replySigned report which entry's reply was taken and whether it carried a verified Message-Authenticator.

Skipping also needs fixing. An entry with an address but no socket of its family still takes a share today. A Usable check, meaning a sendable address and a SocketFor that family, is settled before the first send, and shares are divided only among usable entries. If an entry's first transmission fails anyway, its share ends at once and the time passes on. When the last share ends with something sent and no reply taken, the call keeps listening for late replies until the deadline. The deadline itself can come from a new timeoutMillis when that is non-zero.

There are related needs for challenge handling. AddResolvedServer adds an entry for an address already known, such as the server that sent a challenge, so the constructor must skip resolving when there is no host and no port. A strictChallenges flag discards Access-Challenges carrying more than one State; auth never answers challenges and leaves it clear. Address resolution should also turn IPv4-mapped IPv6 addresses into plain IPv4, because the IPv6-only socket cannot reach them.

Tests should pin several things. Entries with the same secret receive identical bytes. An entry with another secret gets the next Identifier and a different authenticator. Replies from an unexpected source get no leniency and teach the table nothing. Both bare and bracketed mapped literals resolve to 127.0.0.1. The schedule tests need adjusting because Advance now takes a time.